The text getters on CHSProtocolApp (controller serial, tool serial, firmware version, tool model) take a bare char16_t pointer, and only a comment gives the required size. A caller can hand over a buffer that is too short, or reuse one buffer for every text, and the code still compiles. A buffer of the wrong size should be a compile error, and the sizes should match the tool record's fields.

Right now GetControllerSerial, GetToolSerial, GetFirmwareVersion and GetToolModel each take a char16_t* and pass a fixed capacity (CONTROLLER_SERIAL_UNITS and so on) to GetText. GetText then writes up to that many units. Nothing ties the caller's buffer to that capacity. The session code declares literal arrays of 15, 21, 23 and 20 and trusts them to line up with the class constants. The header also hard-codes those numbers instead of taking them from the global constants the record uses. I want to make each parameter a reference to an array of exactly the text's size. Then a mismatched caller fails to compile, and GetText keeps its pointer-and-capacity form internally because the array decays cleanly. I also want the class constants to take their values from the global ::CONTROLLER_SERIAL_UNITS and its siblings, so both sides share one definition. I'm not choosing a template on N, because that would accept any size and defeat the point.

Callers have to change. The session can read straight into buffers typed like the ToolRecord fields. The end-to-end test currently reuses one FIRMWARE_VERSION_UNITS buffer for all four texts, so it needs four separate buffers. The simulator test can pass the ToolRecord members through a member-pointer helper. The fuzzer keeps its guard units after the text by viewing the front of its vector as an array of N. Tests should pin three things: the correct text on STATUS_OK, an untouched buffer on failure, and no writes past the capacity.